On the VAT-R form, the identification number does not reliably keep all its digits. A 14-digit REGON for a local unit may come from the ledger, from a stored record, or be typed in. In each case it should be shown and saved whole, not cut short. A REGON from the ledger written with a dash after the ninth digit should come out as plain digits. A 9-digit REGON and an 11-digit PESEL must still be shown and stored exactly as they are. A number that loses digits identifies the wrong taxpayer on the filed form.

Today the dialog's tests pin down one case only. A stored record of taxpayer kind 2 with the eleven-digit PESEL "80010112345" opens in Update mode, shows the same text in m_pesel, and saves it unchanged to vatr::id_no. Nothing checks a REGON, and in particular not the fourteen-digit one for a local unit. The field was probably sized or masked with the nine- and eleven-digit numbers in mind, so a longer number loses its tail. Where the number comes from the ledger it is written as "123456789-01234", and the dash has to go without taking a digit along.

There are three routes into the field, and the fault could sit in any of them. The number can be taken from the ledger (FromLedger), read back from the record (Update), or typed into a blank one (NewRecord). I want one data-driven test that walks all three rather than a separate test for each. Its columns are the mode, the taxpayer kind, the given number (the ledger's REGON or the stored id_no), anything typed, and the expected text. For the ledger row I set up a LedgerTestFile with the account's taxpayer kind and regon, save it, and check that LookupLedgerAccount succeeds. The other rows write kind and number straight into the buffer. For the typed row I focus m_pesel, put the cursor at position 0 and type with keyClicks. That way a mask or a length limit acts as a user would meet it, not as a setText call would bypass it.

Each row has to pin down two things: the text m_pesel shows, and what kl_okClick stores in vatr::id_no. Both must equal the expected digits, so what the user sees is what gets saved. The cases are the ledger local unit with its dash, a stored fourteen-digit REGON, a stored nine-digit REGON that must not be padded or regrouped, a typed fourteen-digit REGON, and the stored PESEL under kind 2 that the old test covered.

Beyond the test, the dialog's handling of m_pesel probably needs its mask or maximum length widened so fourteen digits fit. The ledger import also needs to strip the separator rather than truncate at a fixed width. I still need to look at whether vatr::id_no has room for fourteen characters, and how the printout lays the number out.